The designer's scripted-session test, which picks the Button tool, drags a 100 x 40 rectangle on the form, types a caption into the Caption row and turns to the Code page, is still skipped. It waited on the toolbox choice, the Caption row and drag creation, which now exist. It should run and check that whole flow end to end. Enabling it also brings two neighbouring expectations up to date. The drag must be aimed at the form's client area, not its outer frame. The Caption row now shows the selected form's caption, so the shortcut test can no longer assume the row starts empty.

ScriptedSessionFromTheToolboxToTheCode opens with a GTEST_SKIP. Its message says the test needs the toolbox choice and Caption row of PropertyPanelHandler and tool-based creation by drag in FormEditingHandler. Those parts are in place now, so I can drop the skip. Reading the script again, its drag starts and ends at f.Frame.x0/y0 plus 22,52 and 122,92. The comment says these snap to 20,50 through 120,90. Elements are positioned relative to the form window's client area, though, not its outer frame. Offsets from the frame corner would also carry the title bar and border, and would probably snap to the wrong grid cell. So I base the drag on f.Inner, and the comment should say "client area" to match.

Enabling the panels exposes an assumption in OpenAndShortcutsLeaveTextFieldsAlone. It expected the Caption row to read exactly "ab" after typing "abc", pressing Left and Delete, and trying Control+C and Control+X. Now that selecting an element fills the grid, the row already holds the selected form's caption before any typing. I could clear the row first. But capturing GetElementText before typing and expecting that text followed by "ab" keeps the test's real point: keys go into the text field and the shortcuts don't act on the form or the clipboard. It also does not depend on the form's default caption. If that caption happens to be empty, the check reduces to the old one.

What the tests should pin down stays the same. In the shortcut test, the form still exists, the clipboard stays empty, and the row's text changes only by the typed keys. In the scripted test, the toolbox list state is the Button tool before the script runs, and the dragged rectangle lands on the snapped 20,50 to 120,90 area of the client region. I still need to check that FillPanelsFromElement's Move and Resize handling agrees with how the drag creates the button.